The run summary reports "accettate" lines that also include the rejected ones. For example, 4 lines read with 2 rejected shows "4 accettate, 2 scartate". Both the text summary and the JSON "righe_accettate" should count only the lines loaded without an error, so that the figures make sense together.

TestoRiepilogo and JsonRiepilogo both print ConteggiCarico::accettate directly. The test numbers show that this field also counts the rejected lines: 6 read, 1 rejected, 4 accepted, when only 3 loaded cleanly. In the other test, 4 read and 2 rejected appear as "4 accettate". So accettate really means every line handed to the tables, rejected or not, and the summary word "accettate" is misleading next to "scartate". I could redefine how accettate is counted during loading, but other code probably depends on its current meaning, and that needs checking first. A smaller fix is to add a caricate() helper on ConteggiCarico that returns accettate minus scartate, with a comment, and use it in both the text and the JSON output.

The tests then need new numbers. The EsitoCorsa summary test should expect "6 righe lette, 3 accettate, 1 scartata, 4 errori". The other test should expect "4 righe lette, 2 accettate, 2 scartate, 2 errori". Singular and plural forms still come from Quante.